The report grid presenter's `AddRow` and `ShowMsg` still use old Hungarian-style parameter names: `sCaption`, `sText`, `bRevCol` and `sMsg`. `bRevCol` is the worst of these, because it does not say what it means. Callers pass it to mark a section heading row, and `ModuleRow` already calls that flag `heading`. The rest of the presenter (`AddComparedRow`) uses plain names such as `caption`. The names should match across the presenter so the code reads the same way callers think of it. Behaviour must not change.

Today `AddRow(sCaption, sText, bRevCol)` appends a row and writes the caption to column 0 and the text to column 1. It sizes columns 0 and 1, and column 2 when there are more than two columns. When `bRevCol` is true it paints each cell in the heading colours, alternating between orange and the desktop colour through `headerToggle_`. So the flag really means "this is a heading row", and callers such as the module rows already pass a value named `heading`. The name `bRevCol` hides that. The prefixes on `sCaption`, `sText` and `sMsg` also clash with `AddComparedRow`, which takes `caption`, `first`, `second` and `differs`. I'm about to touch how the inspector reports failed sections, and it calls `AddRow` for its error rows, so the presenter should read clearly first.

I'll rename the parameters to `caption`, `text`, `heading` and `message` in both the definitions and the declarations in the class header, so the override signatures stay aligned. The bodies keep the same logic: the same columns, widths, colour calls and toggle. I'm only renaming, not reworking the colouring, so I won't rename `HeadingColours` or `headerToggle_`. The `IReportPresenter` interface probably should use the same parameter names, and that still needs a look. No new test is needed for this part, because existing report tests that check heading rows and messages should pass unchanged.